Cameras are read today only through libavformat's RTSP client. The goal is for each camera to use our own RTSP reader when it can, and to fall back to libavformat's client when the own reader cannot take the camera or yields no picture. Operators should be able to pin one camera, or all cameras, to either reader, and a fallback should be logged once. Alongside this, frames that lack a timestamp, timestamps that jump, and frames in decode order must still get sensible times. Run numbers should keep rising for a camera even when its channel is replaced or restarted.

Today the camera channel is built from just the core link and the camera config. It connects through one path, and its media clock numbers runs on its own. That means a replaced or restarted channel starts counting runs again. The channel tracks only the last video duration. Nothing records the presentation time of the last unit or whether the last connection carried timestamps, and there is no per-camera memory of which reader is in use.

I'll add a ReadPath choice with three values: auto, own only, or libavformat only. It is passed into the constructor and kept as a const path_. The Cameras owner reads it from camera.conf as rtsp_reader and rtsp_reader.NAME, with an environment override for the default. Connect splits into OpenOwn and OpenLibavformat, and each leaves session.input open or fills session.failure. I could decide the fallback inside Connect once and leave it there. But a camera can pass setup with the own reader, fit its codec, and still never deliver a picture. So Run also has to refuse the own reader after the fact: when auto applies, an ingest and parameter sets exist, and no frame came, it falls back.

RefuseOwnReader sets ownRefused_ and logs a single warning, so later reconnects go straight to libavformat without repeating it. In auto mode, OpenOwn sets the flag silently when the config asks for UDP transport or the URL is not plain rtsp:// (it checks that config_.url[4] is ':'), because those cameras are libavformat's by design. When the path is forced to own, none of this falls back.

The run counter moves out of the clock. The constructor takes a std::function<uint32_t()> nextRun, which it moves into clock_ and which is called on the camera thread, so runs rise per camera across channel instances. Frames arrive in decode order, so I'm adding a DecodeTimes member to produce decode timestamps and composition offsets. lastDuration_ is now documented as being in decode order. lastPts_ keeps the last video unit's presentation time. lastCodec_ and lastTimed_ describe the previous connection, so a reconnect can compare against them. untimedLogged_ limits the "frames without a timestamp" message to once per connection. jumpLoggedRun_ limits the timestamp-jump message to once per run, using the bridged and jumpTicks fields that the clock now reports. The new <functional> and decode_times.h includes come with these members.

Tests should pin down several things. Config parsing covers unknown keys, bad values, and per-name overrides. In auto mode, a UDP or rtsps camera goes straight to libavformat without a warning. A session with parameter sets but no first frame triggers exactly one fallback log and an immediate retry. Forced own never falls back. Run numbers keep rising when nextRun is shared across two channels. Untimed and jump messages are logged once per connection and once per run respectively.